The rocky cliff with the tower of colours, which forms the foreground of the ZAV93 scene, looks crude next to the rest of the painted backdrops. The rock is a single smooth gradient with generic texture. The tower is drawn by the generic tower helper, with a small mosaic of colour stones pasted on at fixed offsets. The scene should read as a proper illustration: layered rock that catches light from the right, grass on top, and a recognisable round stone keep with a roof, lit windows, a door and the glowing mosaic. ZAV94 uses the same cliff and should match.

Right now towerCliff paints an eight-point polygon with a `textured` brush. The base colour lerps from dark to a mauve grey according to horizontal distance from x, then darkens with depth below baseY. After that it calls the shared `tower` helper with fixed colours and overlays a 3×3 grid of stones. The grid is placed at `baseY - 56`, a magic offset that only lines up because the tower height happens to be 70. The glow is pinned to `baseY - 52` in the same way. Nothing about the rock suggests strata, cracks or vegetation, and the tower looks the same as any other tower in the set.

The main problem is that the generic tower can't carry the details this landmark needs: a round-wall shading profile, masonry courses, a shingled roof, a flag, several windows and a door. I could pile more arguments onto `tower`, but other scenes probably depend on it, and a one-off look shouldn't leak into it. So I'll write a dedicated towerOfColours(img, x, baseY, w, h, glowAmount). Every feature in it is placed relative to `top = baseY - h` and `left = x - w/2`, which means the mosaic follows the tower's size instead of a hard-coded offset. Shading comes from a shared `round(px)` lambda, a clamped sine across the width, so the wall and the corbel ring agree that the light comes from the right. The glowAmount parameter scales the window and mosaic glows, leaving room for a dimmer version of the tower. Note that the windows keep a floor of 0.2 so they never go fully dark.

For the rock I'll write a custom brush in place of `textured`. A warped coordinate (py minus baseY plus a slight slope in px, plus low-frequency value noise) is cut into 9-pixel beds that dip gently. Each bed gets a facet value from noise keyed on its bed index, so neighbouring beds differ in brightness. The joint at the top of each bed is darkened where the noise exceeds 0.3, which keeps joints from being perfectly continuous. Just below a joint, a brighter lip sells the ledge. High-frequency fbm stretched vertically gives the cracks. The depth falloff stays, now capped at 0.45 over 150 pixels. I'm adding 200 to the warped coordinate because it stays positive across the cliff's vertical span. That keeps `fmod` and the int bed index from flipping sign near the top.

The outline becomes a named vector of points with more vertices along the skyline. That lets me stroke a rim light along its right-hand part, from index 4 (the summit at x, baseY) down to the second-to-last point. The last point, the bottom corner at y 200, is excluded by the `k + 1 < size - 1` bound. Grass is 70 short strokes starting at x − 40, spaced 1.3 px apart. Their base follows the summit's rough slope, and their length and colour are seeded through noise01 so the tufts look the same every render.

The tower now sits at x − 2 and baseY + 3, with width 24 and height 72. Its foot therefore lies slightly inside the rock top, which hides any seam. The callers of towerCliff for ZAV93 and ZAV94 keep the same signature, so they shouldn't need changes, though I'll check both scenes still frame the taller roof and flag. The roof reaches 1.5·w above the top, plus 7 px of flagpole.

For tests, rendering is deterministic because every noise call has a fixed seed. A golden-image comparison of both scenes is the natural check. Beyond that, I'd probe a few pixels: the mosaic cells should carry the five stone colours at top + 6 onward, a window centre should show the warm window colour, and the right side of the cliff should be brighter on average than the left.